Saved session passwords are enciphered under a pass phrase taken from an environment variable, the sessions' store or a built-in value. When the OS keychain is available, the pass phrase should come from there instead. Passwords saved before the keychain held one must still decipher.

Today `frasePase` returns `BRENLO_SESSION_PASSPHRASE` if it is set. Otherwise it returns the store's "fraseClave" text, or else "qimbe417". `fDescifrar` derives one key from that result. I am adding the keychain as the preferred source. If I simply replaced the pass phrase, every password already saved under the fallback would stop deciphering. So I build an ordered list of candidate pass phrases: the keychain's first, then the stored or built-in one. New texts are enciphered under the first candidate, and deciphering tries each in turn. An environment variable, when set, is the only candidate. Because AES-GCM checks the tag, a wrong candidate fails cleanly instead of giving a wrong password.

Trying several pass phrases means a slow key derivation for each one. I tighten the round count check so it accepts only the count this program writes, not any value up to a cap. The keychain replies through the event loop, so I load it once at startup in `fIniciarPrograma`, before any window exists. The header comment has to describe this order.

Tests should pin down four things:
- A text enciphered under the fallback still deciphers once the keychain holds a pass phrase.
- New texts use the keychain's pass phrase.
- The environment variable excludes the other candidates.
- An altered text fails under every candidate.